The window version hands its tools the shared system temporary folder directly. Intermediate files can then collide with another run's files or with the user's own files there, and they linger after the program quits. The app should use a folder that belongs to this process alone and is removed on exit.

Today QtWellKnownFolders::temporary() returns the QStandardPaths TempLocation as it stands. Every tool writes its intermediates straight into that shared folder, and nothing cleans them up when the program ends. The command line already avoids this with a private mkdtemp folder. Since that logic is moving into a shared ProcessFolder, I'll have the Qt side use it too. I'll create it once in the constructor with the prefix "compactra" and hold it in a unique_ptr. I forward-declare ProcessFolder in the header, so the destructor has to be defined out of line where the full type is known. Destroying the object removes the folder.

ProcessFolder::make throws Error when it cannot create the folder. I don't want the window to fail at startup over that, so I log the message and leave the pointer empty. In that case temporary() returns a name under the temp location that should not exist, "compactra-unavailable". The tools will then fail with an error that names the path instead of silently falling back to the shared folder. A test should check that the folder is private to the process, that it is gone after destruction, and that the fallback path is returned when creation fails.